The missed-vehicle snapshot test fakes earlier counts by typing 7 and 2 straight into the counts table. That no longer reflects how counts work: the review now keeps the counts and the table only shows them. The test should start from a fresh window with every count at zero. A saved snapshot should raise the first two counts to 1. A refused snapshot, where nothing is written or the recording does not open, should leave them at 0.

Today `missedVehicleIsSnapshotAndCounted` seeds the counts by looking up `tb_Result` and setting the column-0 text of rows 0 and 1. It then expects `tallies(w)` to read "7,2,0,0,0,0" before any recording is open. After a snapshot it expects 8 and 3 when the picture lands on disk, and 7 and 2 when it does not. With the verdict table and the counting moved out of the window into the review, the cell text is probably only a display of the review's counts. Writing into it then either gets overwritten or never reaches what `tallies` reports, so the seeded numbers are no longer a meaningful starting state.

I am dropping the seeding instead of finding another way to preload counts. Going through the review from a test would need a real folder and journal just to get non-zero numbers, and the point of this test is the snapshot's effect. So the first check becomes "0,0,0,0,0,0" with no recording loaded, and the data rows expect "1","1" when the snapshot is written and "0","0" for both refusals. The messages and the empty `Snapshot` call list stay as they are. The test should still pin down that a refused snapshot changes no count. Starting from zero makes that weaker than before, so the zero expectations for the refusals matter.